Finishing a pool save hands its result back to the main thread, and that hop currently requires the completion callback and failure state to be copyable. The hand-back should move them through intact, once, so that move-only callbacks and failure values work and nothing is duplicated.

In PoolSaveRun::write, the completion queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures this, the weak alive handle, changes, the landed callback and failure. On the main thread it checks alive, decrements writing_, calls land(failure, changes), then invokes landed. The functor-taking overload of invokeMethod probably needs the callable to be copyable, so anything move-only in landed or failure cannot pass through, and copyable state may be duplicated along the way.

I'd rather not relax the callback types or switch to shared_ptr captures at this one call site. A shared helper in common/HandOff.h, handoff::carried, can wrap the lambda into something invokeMethod accepts while keeping the captured state single-owned. The body stays the same. Other queued hand-offs that capture move-only state probably want the same wrapper and still need a look. A test should check that landed runs exactly once with the failure it was given, and does not run once alive has expired.